The asana lookup strip is tied to the article viewer. It is built with a callback that opens the viewer, and when an asana is chosen it writes the asana's page into that viewer and attaches the picture itself. The main window also carries all of the Learn Yoga wiring: the panels, sections, viewer lifetime and introduction. That coupling should go away. The strip should only show the picture and say which asana's page is wanted, so the Learn Yoga flow can be owned and tested on its own.

Right now LookupStrip holds a std::function that returns an ArticleViewer&. In showAsanaPage it builds a RichReport with articleViewerReport and writeAsanaPage, then calls m_viewer().showPage with a PagePicture. That picture uses the m_picYoga label's size, is placed Beside, and paints with pictures::paintAsanaPicture. This makes the strip include AsanaPage, ArticleViewer, ArticleWriter and RichReport. It also makes MainWindow hand it a lambda into articleViewer(). I want the strip to set its own label's pixmap and accessible description as it does today, and then emit asanaPageWanted(record.name). The unknown-name early return stays as it is, so an unknown name still changes nothing and emits nothing. The party that owns the viewer, which on the main window's side becomes the object behind m_learn and learn(), listens for the signal and builds the page. That side still needs the picture size for PagePicture, so I expose pictureSize() returning m_picYoga->size(). I considered keeping a callback that takes a name instead of the viewer. A Qt signal fits the widget better, though, and leaves the constructor with only a parent.

Outside this file, MainWindow loses buildLearnYogaPanels, toggleSection, showArticle, the viewer pointer and its event filter, and a LearnFlow takes them over. Construction sites of LookupStrip need updating. A test should choose an asana by name and check two things: the signal fires once with the library name, and the picture label gets its pixmap. An unknown name should emit nothing.